When a song file on a disc is opened with "Open With" while a copy of the program is already running on that disc, the second start only brings the running window to the front. The song the user picked never plays. The running copy should play that song, because otherwise choosing a song from the file manager does nothing useful.

Right now DiscWindows::Open makes a SingleInstance for the disc folder and calls Claim(). If a copy answers, Open returns Outcome::OtherCopy. The only request the socket carries is the plain raise line, so the song in target.song is lost. I'll pass the song to Claim so the running copy receives it. On that side I'll connect a play-request signal next to RaiseRequested, and the raise itself still happens as before. The received song is untrusted text from another process. I run it through LocateDisc again and act only when it resolves to a Disc with a non-empty song and the disc's canonical path equals the open window's ProgramFolder. That way a song from some other disc, or a path that doesn't resolve, is ignored. Then I rebuild the path relative to ProgramFolder and hand it to Songs().PlaySongFile.

A song name can contain newlines, spaces, "%20" or "play", so the protocol percent-encodes it and caps the line length. The test should send exactly such a name and check that it arrives unchanged and that a raise still happens. If only the window-open path or only the page path exists, I skip playing when there is no window_.